Loading a large project spends too long in the single TinyXML parse that happens up front on the GUI thread before the walls and furniture loader threads start. The whole file goes through one parse, even though the two threads each need only their own kinds of elements. Large projects should open faster, with the text that feeds each thread parsed concurrently. The result must be exactly what loading does today: the same walls, furniture and rooms, nothing dropped, the same errors for files that fail to parse, and a re-save that is byte-identical.

Today `WALLLoaderThread::preLoad` calls `ParseXMLProjectFile`. That function reads the file and parses all of it into one `tinyxml2::XMLDocument`. It reads the view centre from that document and then calls `FinishRootChildNames`, because both threads walk the root's children and tinyxml2 writes to a node the first time its name is read. Finally it hands the same document to the walls thread and offers it to the furniture thread. The cost is one serial parse of the whole text, and it grows with the file size.

I plan to split reading from parsing and add `ParseXMLProjectParts`. When the file is at least `kSplitProjectFrom` bytes, the text is cut in two: the walls' part (everything but the furniture) and the furniture's part. The furniture half is parsed on a `QThreadPool` thread if `tryStart` gets one, and otherwise inline, while the walls half is parsed on the calling thread. If either half fails to parse, the whole text is parsed once and both pointers refer to that single document. That way errors and failures match `ParseXMLProjectFile` exactly. A semaphore is simpler than a full future here because only one task is waited on. `preLoad` then passes the walls document to `m_pPreParsed` and offers the furniture document. It only finishes root child names when the two pointers are the same, since separate documents have no shared nodes. The header comments need updating to say the document may no longer be shared.

The test in this file has to show that the split path really runs and round-trips. I will build a grid design with 6 cells and 400 chairs and assert the saved text is at least `kSplitProjectFrom`. I will also assert that `ParseXMLProjectParts` returns distinct walls and furniture documents, so the fallback cannot pass the test silently. After `LoadProject`, it checks that nothing was dropped, that the wall count matches, that there are 400 furniture items and 36 rooms, and that rewriting gives the same bytes.